The project has two functions both called `read_network`, and they do different jobs. One, in `gw`, reads M_Bus.xml from a path into the whole network document: nodes plus the frame around them. The other, in `gw::update`, takes an already parsed root node and returns only the included meters. Anyone reading or searching the code has to check the namespace and the argument to know which one is meant. I want each name to say what it returns, so calls are unambiguous. Behaviour, messages and file output must not change.

Today `gw::read_network(const std::filesystem::path&)` loads the file through `xml::Document::load` and passes it to `read_document` with the file's UTF-8 path for messages. It returns a `Loaded<NetworkDocument>` holding `nodes` and `frame`. Its header describes the failure behaviour: a missing or bad required attribute gives a message naming the file, the element and the attribute, plus an empty network. Separately, `gw::update::read_network(pugi::xml_node)` wraps `included_network(NetworkSource(root))`, and a null root gives no meters. The two share a name but differ in input, output and purpose. Inside `gw::update`, the unqualified name probably resolves to the update one and hides the other, which is easy to misread.

Overloading on the argument type is not worth keeping. A path and a pugixml node never collide at compile time, but a reader or a text search cannot tell the two apart. So I'll give each function a name that says what comes back. The file reader becomes `read_network_document`, which matches its `NetworkDocument` result and sits well beside `read_network_text`, the same reader working from a string. The update helper becomes `read_included_network`, since it returns only the included meters. I'm leaving `write_network` and `read_network_text` alone: each name already has a single meaning.

I'll rename rather than keep the old name as a forwarding alias. An alias would leave the ambiguity in place. A clean rename lets the compiler point out every caller that was missed. The comments above both declarations still describe their functions correctly, so only the names change. The definitions keep their bodies.

Callers to update: the network window's `TFMeter_Bus::load`, which takes `frame` and `nodes` from the result. The CLI scan tests, the scan-save tests, the network-agreement tests (including their `open_and_save` helper), and the benchmarks also call the file reader. Callers of `gw::update::read_network` need the new name too. I still need to find them, because they are probably in the update code and its tests. In this test file every file read switches to `read_network_document`. One of them sits inside the `networks` initialiser in `WrittenTextIsPugixmlsOwnSerialisation`. The longer name pushes that line over the width limit, so I'll put one element on each line.

Edge cases stay as they are, because the function bodies don't change. A missing file still reads as ok with no nodes. A malformed file still fails, with a message that names `M_Bus.xml` and `line 1`. A legacy `ID` still maps to `Node_ID_Secondary`. A second write of `every_attribute.xml` still comes out byte for byte the same and keeps the single `SW_VERSION` comment at the end. Keeping the old name for one of the two functions would cut down the number of call sites to touch. But it would keep a name that readers learned with the other meaning, so I'm renaming both.

No new test is needed, since nothing observable changes. The existing suite is the check. The round-trip, legacy-id, scan-saved and missing/malformed tests should pass unchanged under the new name, and the build should fail anywhere the old name is still used. It's worth building the benchmarks and the GUI target as well, since they call the reader outside the test binaries.